The SHA-256 benchmarks only time hashing of the large shared buffer: the portable path, the SHA-NI path, and the SHA-NI two-stream pair. From those numbers alone we cannot tell whether the SHA-NI rates are held back by memory bandwidth or by the hashing itself. We want companion measurements that do the same amount of hashing work per iteration but over data that stays in the CPU cache, for both single-stream and two-stream SHA-NI. The large-buffer results can then be judged against a compute-bound ceiling.

Today `hash_whole_buffer` times one pass over `bench_buffer()` for a chosen path, and `BM_sha256_shani_two_streams` feeds the same buffer through `sha256_update_two`. Each of these reads the whole buffer from memory, so memory traffic and hashing cost are mixed together in every timing. To separate them I need a reference that does equal work without the memory traffic. My plan is to hash only the first MiB of the buffer, which should stay cache-resident, and repeat it `buffer.size() / span_nbytes` times. For the 1 GiB buffer that is 1,024 repeats, so one iteration processes the same byte count as the large-buffer runs. `SetBytesProcessed` is then set from `repeats * span_nbytes` and not from the buffer size, so the reported rate matches what was actually hashed even if the buffer size is not an exact multiple of the span.

Two near-identical benchmark bodies would invite drift, so I am writing one helper with a boolean that picks the single-stream or two-stream call. It mirrors the existing pattern. It skips with an error when `sha256_path_for_features(sha256_cpu_features())` is not `Sha256Path::shani`. It forces the SHA-NI path around the timing loop and resets it to `Sha256Path::undecided` afterward, so later benchmarks are not affected.

In the two-stream case the second context first takes 5 bytes, which probably matches the offset the existing two-stream benchmark uses so the two lanes are not in block-aligned lockstep. In the single-stream case `second` still gets those 5 bytes and is finished but never otherwise fed; that costs almost nothing. Both digests go through `DoNotOptimize` so the work cannot be dropped. The new benchmarks run 2 fixed iterations in milliseconds, like the SHA-NI entries. There is nothing functional to pin down in tests; the check is that the in-cache rates come out at or above their large-buffer counterparts.